The user walk moves a proposal's start into the past by copying the time-shifting logic that meetings and salons already share. Both copies must be kept in step by hand. I want one path for moving any record's times, so proposals, meetings and salons all shift the same way.

Today timePasses shifts a record's startTime and endTime by a number of seconds. An end time that is missing falls back to start plus two hours. It then writes the record back, always into "invites". That covers meetingEnds and salonComes. proposalPasses needs the same thing for an application, but because the collection is fixed it carries its own copy: the same start and end reading, the same fallback, then a put into "applications" and a hand-built step. The only real difference is the collection the record lives in.

So I give timePasses a kind argument naming the collection and pass it to the world's put. Meetings and salons pass "invites", and proposals pass "applications" along with their shift, minus the start plus kProposalPassedAgo. Adding a separate application-only helper would keep the duplication, so I don't. The step timePasses builds probably matches the one proposalPasses builds by hand, including moved set to the record's id, but I still need to check that. The header comments on timePasses and UserStep should stop naming only meetings and salons. A test should pin down that a passed proposal lands in "applications" with both times shifted.